When a user's own montage is shown by name, the page header still gives the montage description stored in the recording. That description is not what is on screen, so the header misleads. The header should name the montage actually in force. When none is in force, it should keep showing the recording's montage.

Right now pageHeader builds h.montage by hand from rec().currentMontage.description. It trims the fixed-width field at the first NUL with strnlen and then converts it with windows1252ToUtf8. The recording now carries an OwnMontage, and when own.inForce is set the lines, labels and colours come from that montage instead of currentMontage. The header ignores this, so it names a montage that is no longer drawn. The line-helper module already gains montageName(rec), which returns own.name when a montage is in force and otherwise returns the decoded description via fieldText. I'll include montage_lines.h and call that helper rather than adding an inForce branch here. That keeps the choice of montage in one place, beside lineLabelText and isEegLine, though the montage JSON reads own.name directly.

One thing still needs a look: that fieldText trims at the first NUL the way the strnlen call did, so names from recordings read the same as before. A test should check both cases. With no own montage, the header should show the recording's description unchanged. With an own montage in force, it should show own.name, including non-ASCII text, and it should not be converted from Windows-1252.